The float-to-multichannel WAV tool is too trusting of its inputs. A raw file whose size is not a whole number of 4-byte samples is silently cut. Naming a FIFO or other non-regular file as an input or as the list file can leave the tool waiting forever. A list file of any size, with lines of any length or with NUL bytes, is taken as it is. Inputs of different lengths are quietly cut to the shortest. Each of these should be refused with an error naming the file, or, for unequal lengths, reported with a warning, so users learn what went wrong.

Today readRaw opens the path with fopen in "rb" mode and only then calls fstat. If the file is not regular it sets errno to EISDIR or EINVAL and fails. Otherwise it seeks to the end to get the size and divides by sizeof(float). A 7-byte file therefore gives one sample, and its last three bytes are dropped without a word. The check also comes too late for a FIFO: fopen on a FIFO with no writer blocks before fstat ever runs. readListFile has the same blocking problem because it also calls fopen directly. It then reads with getline, so it accepts a file of any size and a line of any length. A line with a NUL byte becomes a std::string holding that NUL, and it probably gets cut short later when c_str() is used to open it. flt2multiwav_convert keeps a running minimum of the sample counts and never says that the inputs differed.

For opening, I put both readers behind one small helper, openInput, that calls velkio_File_fopenRegular. I expect that call to refuse non-regular files without blocking and to report them itself, leaving errno at EINVAL. I should check this in its source. Any other failure is logged here with velkio_Log_FileOpenFailed, so the file is never named twice. Because the file is then known to be regular, readRaw can take its size from fstat's st_size instead of seeking. When that size is not a multiple of sizeof(float), it refuses the file with the path and byte count, since a truncated file is not a signal the main program wrote. An empty file still gets a one-element buffer and a count of 0.

For the list file, I read the whole text first, then split it. The read is bounded by FLT2WAV_MAX_LIST_BYTES, which the tests give as 1048576. I check the bound against st_size up front and again after each chunk, in case the file grows while being read. An ferror after reading is still reported as before. Splitting a string lets me count lines for the messages. A line longer than FLT2WAV_MAX_NAME_LENGTH (4095 in the tests) is an error giving the line number, and so is a line holding a NUL byte. Blank lines are still skipped and still count toward the line number. The FLT2WAV_MAX_CHANNELS cap still warns and stops, and it runs before a line is examined, so lines after the 64th name are never checked. Refusing a bad line outright seems better than skipping it, which would shift every later channel.

I considered keeping getline and adding a per-line length limit. But that does not bound the whole file, and a file of NUL bytes with no newline is exactly the case that needs the byte bound.

For lengths, I collect the counts in a vector and take the minimum with min_element when saving, so the output stays cut to the shortest. Before saving, a warning names the shortest and longest input with their sample counts. An empty input list gives 0 frames and no warning; the empty check sits before any element is read.

The tests should pin down several things. An 8-byte file reads as two exact samples. A 7-byte file, a missing file, a directory and a writerless FIFO each fail quickly with "[path]" in the message. A list line of exactly the maximum length is accepted, while one character longer is refused as "line 2". A NUL byte on line 2 is refused. A file one byte over the limit gives "is larger than 1048576 bytes". A FIFO given as the list file is refused before anything is read.